The storage class that wraps one open database connection is named `Session`, and that name is easy to confuse with a client or user session. Rename it, along with its header, to something that plainly says "database connection". Everything that takes it, including the batch inserter, should keep building and behave exactly as before.

Today BatchInsert holds a `Session&` named `session_`. It uses that reference to ask the driver for maxPlaceholders(), which sets the rows per batch, and to run the multi-row INSERT in flush(). The class it refers to is documented as one open database connection used by one thread. It has nothing to do with a user's login session, and the name misleads anyone reading the server code. The class and its header are being renamed to DbConnection in db_connection.h. In this file I only need to swap the include, the constructor parameter and the member, naming them `db`/`db_` to match how the account helpers already name their parameter.

I am deliberately not adding a `Session` alias. A clean rename keeps the old name from coming back. Behaviour must not change: rowsPerBatch_ is still clamped between 1 and 500, and a failing insert still rethrows with the table name in front of the message. The existing BatchInsert tests should pass unchanged. Every other user of `Session` still needs a look so nothing keeps the old include, and that includes the forward declaration in the header.